Several D3D9 shader behaviours come out wrong once translated to GLSL. Point sprites drawn with a pixel shader get the vertex coordinates instead of the sprite's, and point size ignores the render state's size and its min/max. ps_1_0–1_3 `tex` ignores projected texture transforms, and ps_1_x constants are not clamped to [-1, 1]. Fog is wrong in several cases. vs_3_0 colour outputs get clamped, and a ps_3_0 input declared as fog or texcoord does not map to the right value. A ps_3_0 position input is accepted when it should be rejected. All of these should match D3D9.

Today the pixel side reads texture coordinates straight from the varyings `vTexN`, both in `TexReg` for ps_1_4+ and in the coordinate helper for ps_1_x. That leaves no place to replace them with `gl_PointCoord` when point sprites are on. I plan to route every read through a local `tcN`. It is declared next to `in vec4 vTexN` and filled in the prologue, from `gl_PointCoord` when the `uPointSprite` uniform is above 0.5 and from `vTexN` otherwise. Doing it once in the prologue beats putting a ternary at every use site. The ps_3_0 `inReg` setup has to follow: a texcoord-usage varying gets renamed to `tc`. `vFog` is a float, so it has to be widened to `vec4(vFog)`. Assigning it bare to a vec4 `inReg` slot would probably not compile.

Point size is only written today when the shader writes `oPts`, and only clamped below at 1.0. D3D uses D3DRS_POINTSIZE when the shader doesn't write it, and clamps to the MIN and MAX states either way. I'll add a `uPointSize` uniform and always emit `gl_PointSize = clamp(...)`. The other side fills the first three components with size, min and max.

For ps_1_0–1_3 `tex`, the texture stage's projected flag divides the coordinate by one of its components. I'll emit a small `d3dProject` helper only when a shader uses it, tracked by a new `m_usesProject`. It's driven by a `uTexProject[8]` array where a value below 1.5 means no divide and 2, 3 and 4 pick y, z or w. It also skips a divide by zero. Indices of 8 or more fall back to entry 0, so the array index stays in bounds. Constants in ps_1_x (pixel, `m_v < 200`) get wrapped in a clamp to [-1, 1], for `def` values and the `C.c[]` array alike. The relative-address path returns earlier and stays unclamped, which is fine since ps_1_x has no relative constant addressing.

Fog has several fixes. A vertex shader that never writes `oFog` should be fully fogged, so `oFog` defaults to 0.0 instead of 1.0. In the fragment fog, linear fog with start equal to end divides by zero, so I return 0 then. Table fog can use either the w-based distance or `gl_FragCoord.z`. I'll encode the z variant as `uFogParams.w` above 4.5 and subtract 3 to get back the usual linear/exp/exp2 selector. Whatever sets `uFogParams` on the device side needs a look so it produces those values. Diffuse and specular from vs_3_0 reach ps_3_0 unclamped in D3D, so the clamp stays only for older vertex shaders.

Outside this translator, the fixed-function vertex program has to write whole coordinate sets when a pixel shader reads them, even for stages with no texture. The fixed-function vertex fog for table mode should also stop emitting eye-space depth. The new uniforms need locations and uploads in the shader program cache. The declaration check also rejects a ps_3_0 input whose usage is position or positionT, since the position is only readable through vPos, and D3D fails creation there.

Tests should cover these cases. A point sprite drawn with a ps_2_0 shader should show `gl_PointCoord`-driven coordinates. Point size should honour the state value and min/max when `oPts` is absent. A ps_1_1 `tex` with projected coordinates should divide by the selected component, and a `def c0` outside [-1, 1] should read clamped. A vs_1_1 without `oFog` under vertex fog should come out fully fogged. Linear fog with start equal to end should produce no NaN. A ps_3_0 shader declaring fog or texcoord inputs should compile, and one declaring position should be rejected.